Formulas in .xlsb workbooks that call a function through the workbook's names are not read today. This covers a user-defined or add-in function, and a later Excel function such as CONCAT, which is stored as a named function. Those cells keep only their cached values. They should read as formula text instead: "MyFunc()", or "_xlfn.CONCAT(\"a\",\"b\")" for newer functions. A name that is an ordinary defined name, or a call the reader cannot express such as CALL, should still fall back to the cached value. No formula text should ever come out wrong.

The token decoder handles references, areas, operators and functions by number. It has no case for ptgName (0x23), which is how a ptgFuncVar with index 255 gets the function it calls. So any such formula fails the step, and the cell keeps its cached value. The decoder has no view of the workbook's names, and the workbook reader never parses BrtName records.

I'll have the workbook reader collect every BrtName in order. Each entry holds its name when the fFunc bit is set, and an empty string for a defined name or a record too short to read. The reader then hands that list through SheetReader into formulaText at both call sites, the plain cell formula and the shared-formula expansion. In the decoder, ptgName takes a one-based u32 index. Zero, an index past the list, or an empty entry fails the formula. A function name goes through biff::callableName, which probably refuses names such as CALL. The result is pushed with kFunctionNameMark in front, so the ptgFuncVar 255 path can recognise it and consume it. If a marked name is left in the final text, the tokens used it somewhere other than as a call, so run() rejects the whole formula rather than emit a marker.

Tests should pin down several cells. B7 reads "MyFunc()". C7, which calls a defined name, and D7, which calls CALL, keep their cached values with no formula. A7 reads the _xlfn.-prefixed CONCAT. The LibreOffice comparison needs to drop "_xlfn." before matching, and its formula count rises to 18.